Clicking the company label or logo in the title area should always lead, once the permission check passes, to the organisation settings dialog. Today it depends on optional callbacks, so unwired builds silently refuse or only report the feature as unconnected. The title area should use the same real administration path as the rest of the main window.

Today the showOrganisation lambda in TitleArea reaches the administration features through main_.hooks(), which holds optional function slots. If checkPermission is empty, it notes the gap with NoteUnconnected and returns without acting. If the gate passes but showOrganisation is empty, it calls TellUnconnected instead. These are the same null-check-and-report patterns that ToolbarDispatcher and FrmMain's quit path are dropping as the window moves to a concrete administration object that is always present. Keeping the hook calls here would leave the title area as the last user of the hook slots for these two actions, and it would still act as if it were unwired.

I call main_.checkPermission with the same action name and prompt, so the gate text stays identical. When it passes, I call main_.administration().showOrganisation(). Neither call needs a null check, because the administration object is now always there. Both the lblcorp click and the PicLogo click keep sharing this one lambda.

A test should click the label and the logo with the scripted administration. When the gate denies, the gate must be recorded under "公司LOGO等信息设定" and no dialog call made. When the gate allows, exactly one showOrganisation call must happen.